The screenshot capture tool leaves the detail level to the game's own choice. A software or slow renderer can pick a lower level, so the same scenes come out looking different from one machine to the next, and the captured images cannot be trusted as the full picture. By default the captures should always show the whole picture at high detail. It should also be possible to capture at auto, low or medium on request, with a clear error for any other value, as the benchmarks now allow.

Right now main reads --small and --scene-scale off the front of the argument list, then calls session.open(resourceDir) with nothing else. Whatever detail the game would pick for itself is what gets drawn, and in the frame bench a player starts at auto, so the picture depends on the renderer doing the drawing. GameSession::open is gaining a detail parameter that defaults to DetailSetting::High, and the frame test's startGame now pins detail the same way. The capture tool should pass its level explicitly too, not just rely on that default, because it also needs to accept other levels.

I start from a PlayerSettings with detail set to High. I parse the value with readSettingValue on findSetting("detail") rather than writing a second string-to-enum table, so the spellings stay the same as in the settings list. It signals failure with a truthy result, which is how the pass and frame benches use it. A bad value prints "the detail is auto, low, medium or high" and exits with 2, the same code as the usage error. The other flags are read strictly from the front, so --detail has to come after --small and --scene-scale, before the outdir. That order goes into both the header comment and the usage message. The next argument is taken as the output directory after this flag, if given, has been consumed.

Then chosen.detail goes into session.open, together with ScriptedSessionCourse, which was the default until now. A test, or a manual check, should confirm three things: no flag gives high-detail images, --detail=low changes what the renderer draws, and an unknown word exits with 2 without opening a window.